Two purchase flows, carton import and box purchase, issue and cancel TAG records. Each keeps its own copy of the result types and the same begin/check/mark/commit steps. The copies have already drifted apart. An empty scan reports as "no cartons" in one flow and as a save failure in the other. They should report outcomes the same way from one definition, so callers and screens behave consistently.

The import header declares its own TagIssueResult, with kinds Issued, NoCartons, TagInUse, CheckFailed, SaveFailed, CartonTaken and Failed, plus use, mpSeq and engineText. It also declares a CancelResult with CartonsFailed and a cartons count. The purchase header has near-copies that differ in workNo, mpSeq1, takenBox, BoxTaken, LinesFailed and lines. Both IssueTag bodies repeat the same steps: begin the transaction, call CheckTagInUseLocked, update each row and require exactly one affected row, then commit. An empty purchase scan currently comes back as SaveFailed, which is wrong. CancelTag already delegates to PurchaseTag::CancelRecord but still wraps it itself.

I'll make both headers alias PurchaseTag::IssueResult and PurchaseTag::CancelResult. The shared begin, mark-row and commit steps move into PurchaseTag. Each flow keeps its own UPDATE text and bindings. I won't fold the whole IssueTag into one function, because the purchase side assigns a work number and locks a different scope. The unified kinds need a name for the empty scan (NothingScanned) and a single "taken meanwhile" kind. Callers switching on NoCartons, CartonTaken, BoxTaken or LinesFailed, and anything reading cartons or lines, still need a look. Tests should pin down that both flows return NothingScanned for an empty list, TagInUse when the TAG is held, and a taken-meanwhile result when an UPDATE affects no row.